When Kestrove drives a real INDI roof and no watchdog driver is configured, nothing closes the roof should Kestrove crash or hang. Today a run starts without saying so. Each start with an INDI roof but no watchdog should warn plainly and name the roof. The warning belongs in the status line, in the observatory log and in history.csv, where the notifier reads events, so someone actually hears of it. It must repeat on every start, not only the first. There should be no warning when a watchdog is set, when no roof is configured, or when running the simulator.

As far as I can tell, a start with an INDI roof checks nothing about the watchdog, so an unguarded roof goes unmentioned. The risk is real: if the process dies with the roof open, nothing closes it. I want the start-up path to compare the configured roof with the configured watchdog and speak up when a roof is set but the watchdog is empty. The check probably fits where the INDI settings are first applied for a run.

The notifier works from history.csv, so a status line alone is not enough. I plan to send the same text to the status, to the observatory log and to history as an event whose text starts with "Warning: ". The history event should carry exactly the status string, which keeps the three places consistent and lets a test compare them directly. The text should include the roof name in quotes, for example "RollOff Simulator", so that someone with more than one setup knows which roof is meant. Using a "[indi] watchdog" tag makes the line easy to find in the log.

Edge cases: a roof with a watchdog stays quiet. So does an empty roof name, since there is nothing to guard, and so does the simulator host kind, even though its indi fields may be empty. The warning must repeat on each start rather than being remembered and suppressed, because the point is that the operator hears it every time. I also need to find out how history events reach the notifier and confirm that a "Warning: " prefix is carried through. That still needs a look.

The test loops over the four cases above and starts each one twice with SimSurvey, clearing the statuses before each start. Each start should show exactly one tagged status. The log lines and "Warning: " history events read back with readHistory should add up to one per start. The last history event should equal the status text, and that text should name the roof in quotes. This test needs core/History.h. Astronomy.h and TestSite.h now live under sky/ and support/, so the includes have to follow them.